The iterative-deepening driver runs on a single thread, and it keeps its state in file-level globals: the accepted result and line, the other-line record, and the depth of the first pass. The principal variation is read back through a separate global accessor. This blocks running the same search on several threads at once. It also means two searches cannot coexist. The driver should search each pass with every thread of the search, with the main thread steering. The line of the result should be reachable from the caller's own search state.

Today alpha_beta_time takes only the board, the depth range, the reporter and the line count. Its state lives in anonymous-namespace statics. The comment justifies this by noting that the driver is never re-entered and that two 2 KB line records need not sit on the stack. mate_distance reads a global first_pass_depth, and callers fetch the PV through driver_line(). None of that survives once several threads search each pass.

I'll pass a Search& to alpha_beta_time as the main thread's record. The helpers are reached through its shared SearchShared. The accepted-result struct moves to the header as DriverKept so the Search record can hold it. The header comment then points callers to s.kept_result.line, and driver_line() goes away. mate_distance takes first_depth as a parameter, and report passes s.first_pass_depth. report also now remembers line 1's report in s.last_report, for think's one-ply fallback. Evaluation counts widen to int64_t, since they sum over all threads, and are narrowed to uint32_t only in the report. I prefer this to leaving the statics in place and guarding them with locks: the threads need their own records anyway, and a stop or pass end has to reach each thread's own state.

Every caller of alpha_beta_time and driver_line must change, and those call sites still need a look. Tests should check that a single-threaded search returns the same move and score as before. They should check that mate distances are still 0 when first_depth exceeds SEARCH_FIRST_DEPTH. They should also check that only multipv ≤ 1 reports update the remembered report.